The header comment on projection gives the depth value as trunc(65536 / z + depth_bias) without saying what that number is. Readers have to work out for themselves that it is 1 / z in 16.16 fixed point plus a bias. The comment should state that plainly, so anyone writing a depth comparison or choosing a bias knows the scale. The sprite comment's wording could also read a little better.

The file opens with a comment describing projection. It gives the screen x and y, and a depth of trunc(65536 / z + depth_bias), noted as "larger = nearer". It never says that 65536 / z is the reciprocal depth in 16.16 fixed point. That fact decides what a sensible depth_bias is and what units a depth buffer holds, so I want it written out: "1 / z in 16.16 plus the bias". The formula, the no-clipping rule for z <= 0, the all-zero skipped face, the skipped sprite and the in-frame guarantee all stay exactly as they are. Adding the phrase makes the lines longer, so the rest of the paragraph reflows.

In the draw_additive_sprite comment I change "spans" to "covers". The next line already says an odd size "covers one pixel less", so the wording matches. The bounds described do not change: from centre - size/2 rounded down, to centre + size/2 exclusive, with nothing drawn below 1.

This is comment-only, so there is no behaviour for a test to pin. An existing test probably already checks the depth formula. Whether other docs describe the depth scale still needs a look.